Four cloud HTTP request handlers repeat the same steps: the GOP info query, the cloud switch query, the VIP status query and the pre-upload request. Each one does a signed GET, parses the decrypted reply as a JSON object, and then checks on its own whether that parse worked. Because the null check is folded into each field-validation condition, it is easy to drop when someone adds a new endpoint or edits an existing one. I want every endpoint to fetch its JSON reply the same way, with the same outcome. That means the request's result code is passed back unchanged, an unparseable reply counts as an error, and each handler's field checks and log messages stay as they are today.

Right now cloud_http_config_get_gop, cloud_http_config_get, cloud_http_get_vipstatus and cloud_http_pre_upload_request all follow the same steps. Each declares a local std::string plain, calls signed_get with its URL and retry flag, and returns rc if that is non-zero. Then it calls parse_object(plain) and starts its validation condition with !obj before reading fields such as "gop", "cloudSwitch", "vip" or "fileId". When parsing fails, the handler logs its field-specific message, for example "vip status reply incomplete", and returns -1.

The need is simple. "GET and expect a JSON object" is a single idea, but it is spelled out four times. The !obj guard is the part most likely to be left out of a new handler, and leaving it out would hand a null pointer to get_int, get_bool or json_object_object_get_ex. I plan a small helper, get_object, placed next to parse_object. It takes the context, URL, retry flag and an out ko_json_ptr. It calls signed_get, returns that rc if it is non-zero, and otherwise stores parse_object's result and returns 0 if the object is non-null and -1 if it is not. Each handler then keeps its `if (rc != 0) return rc;` and can take obj as valid.

I considered making parse_object itself return an error code, or having signed_get parse the reply. Both would change the contract of functions that other callers may rely on, so I would have to check who else uses them. A narrow wrapper changes nothing for those callers. I also considered returning the object and pushing the rc through some other channel. I rejected that because the handlers already return the raw rc from signed_get, and the pair of an int return plus an out parameter keeps that path exactly the same.

One behavioural difference needs accepting. When a reply does not parse, the handler now returns -1 straight from the rc check, without logging its own message. Before, that case fell into the validation branch and logged something like "preUpload reply without fileId". Whether parse_object logs on its own failure still needs a look. If it does not, a malformed reply loses one log line, but the return value stays -1. The retry flags carry over unchanged: true for preUpload, false for the other three. The early `query.empty() ? -1 :` guard in cloud_http_config_get and cloud_http_pre_upload_request also stays, now wrapping get_object instead of signed_get. In cloud_http_get_vipstatus the signature building and region check before the call stay the same.

Beyond deleting the local plain strings and the leading !obj terms, nothing else in these handlers has to change. The later field reads already take obj.get(). I should check whether any other GET handler in the file still calls signed_get and then parse_object directly, because it could move to the helper the same way.

For tests, I want to cover four cases. First, a non-zero rc from signed_get must come back unchanged from each handler. Second, a reply that is not a JSON object must give -1 without crashing. Third, a well-formed reply must still fill the same outputs as before. Fourth, a reply that parses but has a field missing or out of range must still hit the existing error branch: gop outside 3 to 10, alarm outside 1 to 3, cloud outside 1 to 600, or fileId that is not a string.